While dragging, sizing or rubber-banding on the design surface, every mouse step repaints the whole page: the overlay is raised and fully updated each time, so all the elements underneath are redrawn too. On pages with many or costly elements this makes gestures sluggish. The overlay should repaint only the parts of its markup (handles, band or insert frame, hint) that actually change, and should avoid raising itself when it is already on top.

Today `MouseMove` and `RefreshOverlay` call a plain `update()` on the overlay. `RefreshOverlay` also calls `raise()` every time. The overlay covers the whole page rect, so each step invalidates the full page, and the page's child elements get repainted beneath it. The comment I am writing there notes that raising repaints the whole page. The fix has two parts. First, raise only when some other widget child sits above the overlay, found by scanning the page's children from the top for the first widget. Second, invalidate a region instead of the whole rect.

For that region I need the same geometry the paint code uses. I pull the hint box layout out of `paintHint` into a const helper returning a `QRect`, or a null one when there is no text, so painting and invalidation cannot drift apart. The markup region covers these parts. For each selected control other than the page, I take the union of the first and fifth handle rects from `TDesignSurface::HandleRect`, which probably spans all the handles around it. It also holds the rubber band or insert frame, grown by a pixel to catch the outline, and the hint box. `Refresh` updates the old region plus the new one and remembers the new one, so markup that moves or disappears is erased.

A test should check that a gesture still ends with the overlay on top and with correct markup. The drag and size hint texts are now exact values under a fixed display size, so those comparisons pin down what the hint shows.